An ESP device thread that has just been opened, not reopened by a recovery, still holds frames that arrive for a slot with no connection. Nothing can come back for that slot, so these frames should be dropped and logged. Frames should be held only when reopened connections may return.

Today HoldEspFrame holds a frame that arrives on the ring for a slot with no connection, waiting for the one that comes back for it, and drops any other. Only a recovery's reopening leaves connections of the ended thread that may return. On a thread opened afresh the held frames have no owner: HandOverHeld gives none to a connection that never had the slot. The device simply does not know how it was created. I will record that as a const bool, FReopened, next to FESP and FTool. It is fixed at construction, so the constructor and the places that create the device probably need to pass it. Reading recovery state when each frame arrives would be easier to get wrong.

HoldEspFrame then holds only when FReopened is set and otherwise drops and logs. I will update its comment to match. Tests should pin down three things. A fresh open drops such a frame and logs it. A connection away over two reopenings still gets what each thread held. A connection back before its resume fails gets no frames from before the loss behind the notice.